The input script format can only drive mouse moves, key and button presses, window changes and quitting. There is no way to script a controller's sticks or triggers, or to say which device the player is using. That leaves the new controller support (stick and trigger values, the last-used device) out of reach of scripted runs. Scripts should be able to set an axis to a value and switch the reported device. Values outside an axis's range should be refused with a clear message naming the file and line. The goal is for controller behaviour to be testable without a real pad.

ParseInputScript reads each line into a ScriptEvent. It picks the event type from the word after the step number: mouse, down, up, window or quit. It rejects anything else with "unknown event ... (mouse, down, up, window or quit)" and rejects trailing words once it knows how many a kind expects. Keys already have a name table with KeyFromName and KeyName. The engine side now keeps a scriptAxis array and a device field, so the parser needs two more kinds that feed them: axis and device.

I'll mirror the key tables. A name array for the six BRISEL_AXIS_* values and another for the two devices get lookup functions in both directions. The reverse direction is probably there for writing scripts or messages back out. The names are leftx, lefty, rightx, righty, lefttrigger, righttrigger, plus mouse-keyboard and controller. I'll reuse ScriptEvent's existing fields rather than widen the struct: button holds the axis or device index and x holds the value. I could add dedicated fields, but the existing ones fit, and that keeps the event small and the sorting code unchanged.

Range checks matter. The header documents sticks as -1..1 and triggers as 0..1. The engine treats scriptAxis as already past the dead zone, so the parser must not let a script feed it something the game could never see. A trigger is any axis index at or above BRISEL_AXIS_LEFTTRIGGER, and its lower bound is 0 rather than -1. The error message names which range applies. A value like "-0" parses to negative zero, which compares equal to 0 but could print as "-0" or confuse sign-based logic, so I'll normalise it to 0. A missing argument gets its own message, the same as window does, and the trailing-word check covers extra words: axis expects four words and device three. The unknown-event message must list the new kinds too.

Tests should pin down a few things. A good axis line yields the right index and value. The bounds are inclusive: -1 and 1 are accepted for a stick, while -0.01 on a trigger and 1.01 on either are refused. "-0" comes out as positive zero. Unknown axis and device names give their messages, and a short line or an extra word fails. The engine's handling of Axis and Device events, and any script writer that prints them back, still need a look to confirm they round-trip through these names.